The lean one-to-all and route searches are slow to turn their results into links and predecessors. Each settled node's record has to be traced back to its owning node and its link by searching, which is costly on large networks. Writing results should be cheap, and the new per-search arrays must appear in the memory report.

At present, search_all_node and lean_route write each settled node's cost and record index straight into NodeCost and NodeLink, in the network's numbering. Afterwards write_local_results has to recover a link and predecessor from each record. It gallops through local_first_ in record_owner to find the node that holds the record. Then it walks that node's slots to find the j-th usable one. That is a search plus a scan for every settled node, with scattered reads. I plan to keep a link per record in local_links_, so a record names its link directly. The searches will write into their own internal-order arrays, local_cost_ and local_edge_, sized by size_local_results. write_local_results then maps those to the network's numbering. For few nodes, or networks at most kCachedNodes, it takes the predecessor from the link's ends.

memory_account must list all three new arrays. local_links_ belongs with the records, and the two result arrays belong with the per-node results. release_local must free them as well. The target test in search_all_node now needs order[icur]. A test should check that links, predecessors and costs match the old output on both sides of the node-count threshold. It should also cover the skip node, and the touched list when there are few settled nodes.